The firmware frame and the command-line upload each work out the upload's time left on their own. Each keeps its own timer and its own per-packet arithmetic, and they round differently: the frame rounds up and the CLI rounds to nearest. The frame also talks to the link directly instead of going through the shared device session. The time left should be computed in one place, with one rounding and one rule for before the first packet. Both the GUI gauge and the terminal bar should show the same figure, and the frame should use the session's connected state and result key.

Today TFirmwareFra checks Link->IsConnected() and calls Link->UploadFirmware, passing itself as the progress indicator. Its SetRange starts FUploadTime, and SetPosition sets the gauge and computes FSecondsLeft from elapsed time over packets done, using std::ceil. The CLI's TTerminalProgress repeats this with its own QElapsedTimer but uses std::lround. So the two front ends can disagree by a second for the same upload, and each duplicates timing that belongs with the device.

The session already describes where an upload stands in TUploadProgress. It carries Position, Total and SecondsLeft, rounded up, and SecondsLeft is -1 before the first packet. So I make the frame go through Session: Connected(), Upload(code, firmware, callback) and ResultKey(). The callback feeds a single ShowUploadProgress, which replaces SetRange and SetPosition. I could keep the indicator interface and have the session call it, but a plain callback with one value keeps the session free of widgets and lets the CLI drop its base class too. Since each report carries Total, I set the gauge range on every call rather than once. The <cmath> include is no longer needed.

The -1 sentinel needs care. The frame should show 0 rather than a negative figure before any packet is acknowledged, and the CLI clamps the same way. The message keys stay as before: FirmwareWritten, FirmwareNotWritten, or the session's own key when it has one. I still need to check that the header drops the old indicator inheritance and the timer member. Tests should pin down that the session's first report has SecondsLeft of -1. They should also check that later reports round up and that Position climbs to Total. The session test file is the natural place for this, alongside its fake port and firmware.